Building a raw public-key certificate and an Ed25519 PKCS#8 blob currently takes the begin and end iterators from two separate calls to the key's byte accessor. If that accessor returns a fresh copy each time, the two iterators belong to different objects, which is undefined behaviour: the output could contain garbage or the program could crash. The signed-message builder uses the same append pattern. All three encoders should always produce exactly the fixed prefix followed by the key bytes, without depending on how the accessor returns its data.

Right now `raw_public_key_certificate` and `ed25519_pkcs8` each start a vector from a static DER prefix, 12 and 16 bytes long, and then call `insert` with `key.as_bytes().begin()` and `key.as_bytes().end()`, or the same pair on `to_bytes()`. Each accessor is called twice. If `to_bytes()` returns by value, which seems likely for a secret key, the begin and end iterators come from two temporaries and the range is meaningless. `as_bytes()` may return a view and be harmless, but I would rather not rely on that. `signed_message` has the same construct-then-insert shape over `kSignedPrefix` and the SPKI span. It has no temporary problem, but I want the three builders to look the same.

My fix is to size each vector once and fill it with two `memcpy` calls: 44 bytes for the certificate (12 + 32), 48 for PKCS#8 (16 + 32), and prefix size plus span size for the signed message. Each accessor is called exactly once, through `.data()`. I could store the accessor's result in a local and keep `insert`, but a fixed-size copy also makes the expected length of the output obvious. The cost is that the 32-byte key length is now hard-coded. That holds for Ed25519, but I should check that both accessors really return 32 bytes. I also need to make sure `<cstring>` is included in this file.

Tests should check that each output has exactly the expected length and starts with the prefix, and that the remaining bytes equal the key. Parsing the certificate back with `parse_raw_public_key` should give the original key.